The changed-sources dialog hands its answer back as an int bit set (1 go on, 2 invalidate, 4 analyse again, 0 stop). Callers decode it with magic numbers and bit tests, which is easy to misread. The answer should be a small set of named choices that callers can compare directly.

Today TSourceChanged stores a public int Tag. The buttons set it to 6, 2 or 1, and cancel or Escape set it to 0. The main window's ResolveChangedSources builds the dialog in a scope, reads Tag, and then checks it with tag == 0, tag == 1, tag & 2 and tag & 4. Only four combinations ever occur, so the bit set gives flexibility nobody uses and makes the caller read like a riddle. I'll replace it with an enum class Answer holding Stop, Continue, Invalidate and InvalidateAndAnalyse, kept in a public Choice member. I'll also add a static Ask(owner) that creates the dialog, runs exec and returns Choice, so callers no longer manage the dialog object themselves.

Keeping Choice public lets the existing test still drive each button and check the result. The test table should pin each way out to its answer: btnOpt1 gives InvalidateAndAnalyse, btnOpt2 Invalidate, btnOpt3 Continue, and btnCancel and Escape both give Stop. The constructor no longer needs to reset Tag, because Choice defaults to Stop. That default matters in the edge case where no source changed: exec closes at once, so Ask returns Stop. For Invalidate and InvalidateAndAnalyse, ResolveChangedSources drops the changed data and refreshes, and it analyses only for InvalidateAndAnalyse.